Every frame, Station::showFrame builds address, byte-count, packet-count and packet-size strings for labels the window never displays. That is wasted per-frame work and clutter. Only what is actually shown, the KISS log path and the refreshed status, should be updated.

Right now showFrame fills display_.unshown on every frame. It sets Label1 from the address line when there is one, and Label15 with a "bytes has been added to" message when the frame is plain. It also sets Label4, Label13 and Label14 from TotalBytes, Packets and the frame size. As the name says, none of these are on screen. The only visible piece is display_.Label3, which gets the KISS log path. I keep that line, reading it straight from state_, so the local ProgramState reference is no longer needed. refreshFileStatus, refreshStatusLine and updateChart stay as they are.

This is part of a wider pass that drops hand-rolled display text in favour of shared helpers. Formatting strings nobody reads belongs to the same cleanup. I still need to check whether anything else reads UnshownLabels, for example a test or a dump. A test should confirm that Label3 tracks KissLogPath after a frame and that the status line still updates.